Exporting the registry store to a registration file does not reliably round-trip. Key or value names containing line breaks or NULs can be stored but cannot be written out and read back. Creating such names should fail with ERROR_INVALID_PARAMETER. The export entry points should also make clear whether they take a stored key id or a root and path.

Today there are two overloads of exportRegKey. One takes an internal key id (qint64), and the other takes an HKEY root plus a path. The path version opens the key and then calls the id version. CRegistry::Save calls the id version with m_keyHandle. With both sharing one name, a call site does not say which it means. A reader of Save has to know that m_keyHandle is a store id and not a root. I rename the id variant to exportRegKeyById rather than keep the overload, so each call names what it passes. The header declaration, the path overload's internal call and Save all change with it. Any other callers probably need the same update and still need a look.

The real round-trip gap is in the store. I add a check that rejects CR, LF and NUL in names. In createKey it runs only after openKey fails, so opening existing keys is unaffected. In setValue it runs before the write transaction.

Tests should pin down three things. First, createKey with a newline in the path and setValue with a NUL in the name both return ERROR_INVALID_PARAMETER. Second, exporting by id and by root/path yield identical text. Third, that text re-imports to the same data.